Some tests need to see how the code behaves when a file or resource belongs to someone other than the caller. When the suite runs as root, root bypasses ownership and permission checks, so those cases cannot be exercised and quietly pass or prove nothing. The test support code needs a way to act as an ordinary, non-root user when running as root, and to fall back to acting as itself otherwise.

Today the test support file has helpers such as PeakResidentKiBOfChild that fork a child and wait for it, but nothing that switches identity. Under root every ownership-dependent check succeeds, so a test about "another user's" data cannot distinguish correct refusal from accidental access. I want two pieces. One reports, only when geteuid() is 0, the uid and gid of "nobody" from getpwnam, rejecting a missing entry or one mapped to uid 0. Otherwise it returns nullopt so callers act as themselves. The other forks, drops supplementary groups with setgroups, then calls setgid before setuid, since after setuid the gid change would fail. It runs the work and reports success through the exit status.

A fork keeps the parent test process root for later tests, which seteuid juggling would make fragile. Any failure to become the user must count as false rather than running work as root. The work should only use async-signal-safe things where possible, since the child exits with _exit. The header needs the struct and declarations, and pwd.h and grp.h must be included. A test should check that the child really runs unprivileged, for example by failing to open a root-only file.